MessageParser's public constants BUFFER_MAX_SIZE and CHANNEL_CAPACITY use macro-style capitals, unlike the kCamelCase style used elsewhere (e.g. log::targets::kMsgParser). Bring them in line with that style so the header reads consistently, and keep every user of them compiling, including the fuzz harness.

Right now the fuzz harness feeds the stream to MessageParser in chunks. After each chunk it calls std::abort() if parser.buffered().size() goes above MessageParser::BUFFER_MAX_SIZE. Halfway through the stream it also makes a copy of the parser. Once the class renames its constants to kBufferMaxSize and kChannelCapacity, this check stops compiling. So the harness has to switch to kBufferMaxSize too. The value (163'840) and the strict greater-than comparison stay the same, so the invariant being fuzzed does not change. I am doing a straight rename and not keeping the old names as aliases. Aliases would just keep two spellings alive.

The rename also reaches the parser's constructor, its copy constructor and the overflow check in receive_data. It reaches the BufferBound test and the subscribe() comment as well. I will leave the "BUFFER_MAX_SIZE = {}" text in the error log as it is, since it is only message text. Nothing else in the project should still use the old names, which I still need to grep for. No new test is needed: BufferBound already pins the boundary at exactly full versus one byte over.